The mailbox message listing reads each message on its own, and each read walks the envelope chain from the start. A full listing therefore costs the square of the message count. Listing all messages of a mailbox should take a single pass over the chain and still show the same rows.

Right now FillMailboxMessageRows loops k from 1 to the count, capped at kMaxWalk. For each k it calls ReadMailboxMessage and then ReadMailboxMessageAddress. Each of those walks k envelopes from the mailbox head, so a long chain gets walked over and over. I want one kernel-side walk that follows the chain once. It passes each message, its number and a second read of its data address to a callback. It stops at the count, at an envelope the bounded walk refuses, at a null link, or when the callback returns false. It returns how many messages were visited. I could return a vector instead, but a visitor lets the window stop early and keeps the address cross-check in the window.

The window's loop becomes a lambda. It returns false past the count, and on an address mismatch it writes "<address error>" and carries on. The test should check that the walk gives the same messages as reading them one by one, that k runs 1, 2 in order, and that the reported address matches message[3]. It should also check that a visitor returning false at once gives a count of 1.